The exam bank check is slow on big banks because it judges each picture one after another. Pictures should be judged on several threads, and the report must not change. Each damaged picture is still reported on its question's row, in row order. A picture that several questions share is reported once for each of them, and no whole picture is flagged.

The bank check probably walks the shiti rows in order and judges each named picture inline, so a large bank spends most of its time decoding JPEGs one at a time. I want to judge the distinct pictures in parallel. Judging them on threads could tempt me to emit errors as each thread finishes, but that would scramble the output. So the verdicts should be computed first, probably keyed by picture name so that each file is judged once. The existing row-ordered pass then looks up each row's verdict and prints "error: shiti, id …, picture: picture/…: …" on that row. A picture named by two questions then gets one judgement and two error lines. I still need to look at how the current code decides when a bank is "large" enough to spread the work, and at how the picture bytes are held, to be sure they can be read from several threads at once.

The test needs enough rows that the threaded path runs. It reuses goodKm4Bank and gives every row its own picture. Every third picture, counting from index 1, is cut two bytes short so it lacks the end marker. Row 10 is then pointed at row 1's damaged picture and its own picture is dropped, which covers the shared case. The expected text is built by walking the rows in order. The test pins exit code 1, the exact error lines in row order, and the summary count of errors with 0 warnings, so any reordering, missed picture or double report fails.